The filter dialog gets slow as criteria lines are added. Each new line copies the long field list into fresh drop-downs, and each drop-down builds its hidden open list as soon as it is placed on the form. Drop-downs should share copied items and build their list only when it is actually needed, with no change in behaviour. Colours also look wrong in a dark theme. The selected owner-drawn row is a fixed light blue, and item text colours such as red or black can be unreadable. Colours should follow the palette and stay legible without losing their hue.

Today the drop-down's TModel keeps its rows in a plain vector. Assign copies that vector in one block. That is cheap per row, but the filter dialog gives every new line a copy of a long field list, and its lines can run into the thousands. The cost grows with lines times fields. I want the rows held through a shared pointer. Any path that writes (setData, insertRows and probably removal and sorting) first calls an Own() step that detaches a private copy. A copy then costs only a reference until one side changes.

The danger with sharing is a change leaking across. The test must try every kind of change on each side: Put, PutObject, Add, Delete, Clear, turning on Sorted, and a plain SetItemIndex. After each one, the untouched box must still read "b\r\na\r\n", have two items with the right objects, and an ItemIndex of -1. Sorting and the choice matter most here. Sorting rewrites the whole row order, and the current index has to stay per box and not travel with the shared rows.

The second cost is Qt itself. Qt builds a drop-down's popup, a window with a list view, scroll bars and timers, at the first font or style change, and every control gets those changes when it is placed on a form. I could avoid SetFont in the dialog, but the font is part of the look and any other change would still trigger the build. I will override changeEvent instead. It notes those changes without handling them, and a BuildList step replays them when the list is first needed. That happens when showPopup runs, when the drop width is set or read, or when sizeHint or minimumSizeHint is asked for. The size hint has to go through the build, because Qt caches it until the font changes. Otherwise the hint would stay at the old font's size. The test places a csDropDownList box, sets a 24-point bold font, and checks that no QAbstractItemView child exists yet. It then triggers each need and checks that the view has the font and that the size hint is wider than before the font change.

Some things in the dialog need to change with this. ClonarEdit, ClonarCombo and NewValueEdit should set their bounds before SetParent, so that a control is not first sized to its contents. For a drop-down, that sizing would measure every item. The dialog should also skip announcing each line's components to all the others while lines are made or freed, because only FilterLines refers to them. I will guard that with a flag set through a scoped rollback in AddLine, ClearFilter, MudaOperation and FormDestroy. While the flag is set, the Notification override still removes free notifications on opRemove.

For colours, the fixed 0xF0D8C0 selection background gets replaced by the palette's Highlight blended into Base, 70/30, so it works in light and dark themes alike. The system colour constants should resolve through a palette: clWindow to Base, clWindowText to Text, clBtnFace to the button colour. Plain colours such as clRed and clPaleYellow keep their values, and the conversion back from a QColor must round-trip clPaleYellow. Text drawn on a background needs a relative-luminance contrast ratio and a shade that reaches 4.5 by moving lightness only. Black on white stays unchanged, red on white gets darker, red or black on a dark grey gets lighter, and a saturated colour keeps its hue within a few degrees.

The colour tests pin the ratios to known values within 0.01: 21 for black on white, 1 for white on white, about 4.0 for pure red on white, and about 2.44 for pure blue on black. For each text and background case they check the direction of the shade, that it reaches 4.5, and that the hue is kept.